The send bar now has a repeat-send checkbox and an interval spin box, but Tab does not reach them in the order they appear on screen. Keyboard users should tab from the send-type button to the repeat box, then to its interval, then to Send.

Right now ChainTabOrder links w.btnSendTpye straight to w.btnSend. Any widgets placed between them in the send bar are left out of that chain. The repeat checkbox and its interval spin box sit there, so focus jumps past them, or lands on them at some unrelated point. I look them up by object name with findChild instead of referring to them as members. A null check lets the chain skip whichever one is missing and still end at btnSend, so a form without them keeps its old order. A running prev pointer handles that more neatly than two separate setTabOrder pairs that each need their own guard.

In the tab-order test, I put "chkRepeatSend" and "spnRepeatMs" between "btnSendTpye" and "btnSend" in the expected reading order. The test should pin down that each name comes strictly before the next, so both new controls must be reached, and in the order they show.